The two book readers each keep their own copy of the limits on the block size a section header may declare. The export reader has only the expansion-based check and no absolute cap, so a header can still make it allocate very large buffers. Both readers should enforce the same limits, kept in one place.

This reader rejects a section when the count is negative, the size is below 1, or the size exceeds kMaxBlockSize (1 << 24). It also rejects a size above kBlockSizeWritten that exceeds kMaxExpansion (8) times the file size. The comment explains the factor: one control byte and eight 2-byte references decode to 136 bytes from 17. The export reader repeats the factor of 8 under the same name but has no absolute cap. For a large enough file, eight times its size exceeds 1 << 24, so that reader would accept a declared block size this one refuses. The duplicated checks have already drifted apart.

I will move both limits into shared constants, kMaxBlockExpansion and kMaxBlockSizeRead, with the values used here, and drop the local copies in both files. The header that will hold them still needs a look. The expansion comparisons differ between the readers and I leave each as it is. I only add the hard cap to the export reader. A test should use a file large enough that eight times its size exceeds the cap. Both readers should refuse a declared size one above the cap and accept a size equal to it.